The pack size management dialog only records a name and a nominal size for each pack (for example "DVD-R", 4480 MB). The real number of bytes a blank medium holds is rarely that round figure, so there is no way to tell the program the true capacity to check each pack's image against. I want the dialog to let me optionally enter a medium's capacity in bytes when registering a pack, with thousands separators accepted. Bad input should be refused with a clear error. The list should show each pack's capacity, and the capacity should be kept with the entry.

Today CManagePackDlg has three entry widgets in one grid row: a name line edit, a size line edit and a unit combo box, with the register button in the fourth column. The table below has two columns, Name and Size, split 60/40 by FitColumns. OnRegister passes name, digits and unit index to CPackInfoEditor::Register and maps the result to a message and a focus target. Nothing in this dialog can carry a per-pack byte capacity, even though that is what an image has to fit on. "4480M" for a DVD-R is only a label, not what the disc holds.

The editor side gains an optional capacity text parameter and an InvalidCapacity result. It parses the text into a uint64 stored on the PackInfo, with 0 meaning unknown. The dialog's job is to collect that text and show the stored value back. I could fold capacity into the unit box or reuse the size field. But capacity is a separate, exact byte count, and entries without one must still work. So a separate, optional line edit is the honest shape. I name it "capacity" so the GUI test can find it, put it after the unit box in tab order, and move the register button to a fifth column. A placeholder saying it may be left blank, plus a tooltip, explains that an empty field falls back to checking against the pack size. The field is right-aligned with digit input hints and sized to hold a formatted 15-digit figure.

The table grows a third column, Capacity. It shows the value with thousands separators, using InsertThousandsSeparators and UInt64ToString from a size-format support header, right-aligned. It shows an empty cell when the capacity is zero, so an unknown capacity never looks like a real "0". FitColumns has to split three ways: 45% name, 20% size, and the remainder for capacity. I compute the last column as the width minus the other two so rounding never leaves a gap. The table's minimum width goes up from 50 to 64 average character widths so the capacity digits are not cramped.

On error handling, InvalidCapacity gets its own branch that moves focus to the capacity field, the same way InvalidSize does for the size field. The editor checks capacity after the size and before the duplicate-name check. So a bad capacity on an existing name reports the capacity problem first, which matches that branch order. The message text comes from RegisterMessage.

Edge cases are left to the editor's parser, which probably still needs a look. It has to accept commas between digits but reject a leading comma. It has to reject values past the uint64 range and letters such as "4.7G". The dialog just hands over the raw text. The Register parameter defaults to empty, so other callers keep their behaviour.

Tests should pin down several things. The editor order: a capacity error beats a duplicate name. Overflow at 18446744073709551616 and ",5" are refused. "4,707,319,808" is stored as 4707319808. In the dialog test, "4.7G" should give the capacity error with focus on the capacity field, and a valid number should register. The row should then show "4,707,319,808" in column 2, and List() should carry the capacity after OK.